Several configuration page files each keep their own private copy of a tiny helper that casts a group box's layout to a vertical layout. Other pages skip the helper and write the cast inline. The pattern is the same everywhere, but it is repeated in several places. Any change to how groups lay out their rows has to be made in every copy. There should be one shared way, declared next to the group-building code, for pages to get at a group's rows. All pages should use it, with no change in what users see.

In this page file, an anonymous-namespace function `Rows(QGroupBox*)` returns `static_cast<QVBoxLayout*>(box->layout())`. The video, sound, system, OSD and subtitle groups use it to add row layouts, labels, font swatches and stretches. Another page file declares an identical `Rows` in its own anonymous namespace. A third writes `static_cast<QVBoxLayout*>(x->layout())` inline for the interface, mouse and playlist groups. Every one of these casts depends on a single assumption: that `TConfigPageForm::Group` installs a `QVBoxLayout` on the box it creates. That assumption lives in the base form's source file, away from the casts.

The real need is to put that knowledge in one place. The helper belongs beside `Group`, because only that code knows which layout type it creates. I'll define a free function `GroupRows(QGroupBox*)` in the shared config-page source, right after `Group`. I'll declare it in the shared header next to `LangCaption` and `CaptionLabel`, with a comment saying it returns the vertical layout of a group made by `Group`. The header needs a forward declaration of `QVBoxLayout`. Its existing forward declarations of `QGroupBox` and `QLayout` already cover the rest.

I considered making it a protected member of `TConfigPageForm`, as `Group` and `Check` are. The callers are all inside page classes, so that would work. But the function needs no form state, and `CaptionLabel` is already a free helper in the same header, so a free function fits better. A second option is to have `Group` return the layout along with the box. That would force changes at every call site that only wants the box, so it is a bigger change than needed.

Two edge cases need care. Some call sites still pass `box->layout()` as a plain `QLayout*` into `Check` and `Radios`. Those stay as they are, because they need no cast. In the system page, `kind` is a plain widget with its own `new QVBoxLayout(kind)`, not a group. Its layout is passed directly and never goes through the helper, so it must stay that way: `GroupRows` only makes sense for boxes from `Group`. The helper still does an unchecked `static_cast`. If `Group` ever changed layout type, every caller would break in the same way, but now that would be one fix in one place. I'll keep `static_cast` rather than switch to `qobject_cast`, so behaviour stays exactly as it is.

Beyond this file, I'll delete the duplicate `Rows` in the WinLIRC page file and replace its three uses. I'll also turn the inline casts in the interface, mouse and playlist pages into `GroupRows` calls. Once the local `Rows` definitions are gone, any missed caller fails to compile. After that, a search for `static_cast<QVBoxLayout*>` across the config pages should find only the shared definition.

The change should not alter behaviour at all, so a test only has to pin that down. Each page that `CreateConfigPage` builds should still construct. The groups should hold their rows in the same order, including the OSD info group's duration row, position grid and font swatch, and the subtitle group's trailing stretch. A small unit check could also confirm that `GroupRows(Group(key))` is not null and equals the box's `layout()`. Then a later change to `Group` would be caught there first.